A stop from the keyboard or the bus does not stop the robot quickly. Outside a path run, a MoveStop is simply appended, so every forward or turn queued before it still runs, each with its pacing wait. A stop should go out next and drop the motions still waiting. The one exception is a bus stop stamped for later, such as "forward for 3 s, then stop", which must keep its place. Separately, a flood of commands can grow the queue without limit. Commands beyond a bound should be refused, counted, and reported now and then rather than one by one. A stop must never be refused.

Today `QueueCommand` treats a stop specially only while a path runs. `stopsPath` matches a non-path "File" command or MoveStop, and `stopPathAtOnce` then drops the path's commands and puts the stop up front. Without a running path, a MoveStop goes to the back of the queue. Every motion queued ahead of it, and whatever the dispatcher is pacing, still drives first. That is the wrong way round for a stop. The queue also takes everything offered, so a misbehaving client can pile up commands without limit.

I will generalise the existing path handling rather than bolt a second case beside it. `stopsAtOnce` decides whether a command must act now. Path commands never do. A "File" command does while a path runs. A MoveStop does if a path runs, if its stamp is 0 (bus, no timing), or if its stamp is not ahead of now. The comparison has to wrap across midnight: I fold the difference into half a day either way using `kSecondsPerDay`. A stop stamped later is the end of a timed sequence, so it stays where it is. Simply prepending the stop would not be enough, because the dropped motions would then run right after it. `stopAtOnce` therefore removes every motion and any older MoveStop, plus the path's remaining commands when a path runs. Only in the path case does it call `fileAction` and set `m_restartPacing`. It then inserts the stop with its stamp forced to 0, so it takes no pacing wait.

The delicate part is the command already taken from the front. If it is only waiting out its pace (`m_holding`), it is cancelled whenever it goes, or whenever a motor stop arrives. That way a non-motion held command is taken again after the stop rather than ahead of it. If its action is actually running, it has to finish, and the stop goes right behind it. `m_holding` cannot tell those two apart, so I add `m_running`, set around `runAction`, and count a running front as taken too. When the running front is itself a motion, `removeIf` takes it out. I need to check how `removeIf` moves the queue's generation in that case. Both the insert position and the `removeFront` after `runAction` depend on it.

For the flood, a MoveStop is always appended. Everything else goes through the queue's `admit`, which refuses beyond `CommandQueue::kMaxDoorCommands`. A refused command increments `m_refused`. The first one enables a report timer running at `kRefusedReportMs`. `reportRefused` disables the timer and emits one text with the count. It goes to a reporter set through `setRefusedReporter`, or to `diag::warning` by default. This keeps a flood from producing a diagnostic per command. Putting the bound in the queue keeps the limit next to the storage.

Some existing tests used MoveStop as a harmless trailing command. They now need a neutral command such as SoundAlarm or HeadLEDOn, because a stop now jumps the queue and drops motions. The BSC test helper assumed new commands appear at the end of the queue. It has to diff the queue's contents instead, and reset the queue between rows, because a stop replaces an earlier stop. The header comment on `QueueCommand` should state the new rules.

Tests should fix these cases at midday, so that stamp 0 lies well before now:
- a stop queued with no dispatch running goes first and drops the motions, while non-motions keep their order;
- a stop during a running motion follows it and removes the queued motions;
- a stop during a paced wait cancels the wait and goes next;
- a bus stop stamped for later keeps its place;
- a stop during a path run still ends the run.

A refusal test should check that overflow is counted, reported once per period, and never refuses a stop.